A run that is killed part way, whether by a crash, a kill or power loss, should still leave a record file that reads back without damage and holds at least the letters that had been counted by the time the program last yielded. This must hold both when a log is kept alongside the record and in record-only (kompakt) mode. When a write to the record fails, the data that did not reach the file should stay gathered for the next write rather than be dropped. Users rely on the record of an interrupted run to know how far it got.

Today `Aufzeichner::schreiben` runs its own loop of `write` calls. On an error it truncates the file back to whole entries of `Aufzeichnung::Groesse`, updates `m_size`, clears `m_gesammelt` and throws, so anything gathered but not written is lost. The log output file does the same job with line-sized units through `keepWholeLines` and its own `m_size`. That is two copies of one rule: keep only whole units in the file and know how much of it is whole.

I want one small writer that takes the unit size and tracks the whole-unit size of the file. `Aufzeichner` would use it with `Aufzeichnung::Groesse` and the output file with line units (`Ganzschreiber::Zeilen`). `Aufzeichner::schreiben` then erases from `m_gesammelt` only the bytes the writer reports as written and throws on a nonzero error, so unwritten entries wait for the next call. `oeffnen` has to start the writer on the new descriptor, and `size()` reads from the writer. The header comments in both classes need updating for the new failure behaviour. Putting the truncation in one place is better than patching each copy separately.

The property that matters to users is that the record on disk is current at each yield, not only at the close. The test I would write runs with a scripted clock and a seeded `TimerRandom`, in both kompakt and logged modes, with the viewer handler stubbed out. At every `onYield` it copies the record and cuts the copy down to a multiple of `Aufzeichnung::Groesse`, because a partial entry caught mid-write is not damage. It then opens the copy with `Logdatei` and requires an `aufzeichnung()` with an empty `schaden()` and `zeichen()` at least the count from the previous yield. The previous yield is the right bound because letters counted since then may still be gathered and not yet written.

The run stops after 300,000 counted letters, or at the first failure so the message points to where things went wrong. It also has to yield more than 50 times, so the check covers many points in the run rather than passing vacuously.